The statistics windows each assemble the same pieces by hand, and the copies have started to drift. The vocabulary list window builds its own "Statistiques" frame of totals: the total, distinct and mean-frequency captions, their value labels, and the tooltip. It also stacks its own shadowed title, at 16 points, while several other statistics windows use 14. Each window also creates its command buttons with a plain constructor. The vocabulary list window should show the same totals, title and buttons as its sibling windows. The frequency window needs the same totals frame, and the shared look should be defined once, not per window.

Right now frmListe01::buildUi creates Frame1 as a QGroupBox titled "Statistiques". It fills the box with captions Label2, Label3 and Label4, the last carrying the mean-frequency tooltip, plus empty value labels Label6, Label7 and Label8, and arranges them with layOutTotals. Form_Load then writes the token count, the distinct count and, when meanFrequency has a value, numberText of it into those labels. A text without forms leaves Label8 empty. The title comes from stackShadowedTitle with a local titlePointSize of 16. The sort button is a bare QPushButton.

The problem is duplication. The frequency window needs exactly this frame, and frmstata, frmstatc and KeyDistributionWindow each call stackShadowedTitle with their own size constant. The same question about how a window heads itself gets two answers. I want the totals frame to become its own widget, VocabularyTotals, which owns its six labels and exposes showTotals(tokenCount, distinctCount, optional mean). That keeps the empty-label rule for an undefined mean in one place, next to the labels it touches.

For the title, I'm moving the shadowed-title call onto the StatisticsWindow base as addWindowTitle, with one point size. It inserts at index 0 of the window layout rather than appending. That way the title stays on top even if a subclass calls it after adding other rows. The order in these windows already puts it first, so nothing moves. I'll also route buttons through a shared createCommandButton, so their look is decided once. I could have passed the point size as a parameter to keep each window's old size, but that would preserve the very inconsistency I'm removing. The visible cost is that every window's title changes size slightly.

Other changes follow. frmListe01's header has to declare Frame1 as VocabularyTotals* and drop Label2, Label3, Label4, Label6, Label7 and Label8. Otherwise Frame1->showTotals won't compile. This file no longer needs french_messages, cp1252_text, number_text, shadowed_title or vector. The new widget's source takes over the caption texts, the tooltip and the number formatting. The other statistics windows swap their stackShadowedTitle calls and drop their titlePointSize constants. Object names such as Label6 should stay on the moved labels so anything finding them by name still works. Whether Frame1 still gets its object name inside the widget needs a look.

Tests should pin down that showTotals writes the counts as plain integers. They should check that a nullopt mean leaves the third value label empty, and that a present mean is formatted as before. The captions and the tooltip on the mean caption should be unchanged. For the window, the title should be the first item in the layout.